Two tests in the velkpp setup suite check that a write failure on standard output is reported. One covers the preprocessed text and one covers the -h usage text. Apart from their arguments and expected error, the two tests are identical. They should become one test over both cases, so that the setup is written once and any new output path is easy to add as another case.

Today OutputThatCannotBeWrittenFails and UsageThatCannotBeWrittenFails both build a RunOptions with cwd set to the options fixtures and stdout_path set to /dev/full. Each calls run_velkpp and expects status 1 plus an exact stderr line. The only differences are the argument list ({"stdin.velk"} versus {"-h"}) and the expected message: "stdin.velk:2:P0018:Could not write the output\n" versus ":1:P0018:Could not write the output\n". I'll keep the first test's name and run both cases from a small local table of args and expected err. I'm choosing a plain loop over a parameterized gtest suite because the file's tests look like plain TEST blocks and two cases don't justify the extra machinery. A short comment will say the test covers both the text and the -h usage text.

The loop loses the per-test name, so a failure has to say which case it came from. I'll stream run.args[0] onto the status expectation. The err expectation already shows the expected message, which identifies the case. The options object is shared across runs, which is fine since neither run changes it. The expectations stay exactly as they are now.